The segment search and the removal setup spend much of their time scanning UTF-16 text: finding the first unit of a segment and checking the text for characters that fold to ASCII. These scans run one unit at a time. They should run faster on long pages and give exactly the same results.

Today Occurrences finds each candidate start of a non-letter segment with text.find(first, p). The IndexedRemoval setup loops over every unit of text_ and calls FoldsToAscii on each one, so it can bail out when dotless i or long s is present. Both are plain per-unit scans over what can be a whole page. The shared text ops are getting FindUnit, which reads in fixed blocks the compiler can vectorise, and HasFoldsToAscii, which compares each unit against the few folding units in blocks. So I want this file to call them rather than repeat its own loops.

The behaviour has to stay the same. FindUnit returns npos the way find() does, so the existing npos and bounds check after the call still holds. HasFoldsToAscii answers the same question as the any-of loop. It falls back to FoldsToAscii per unit when there are more than four folding units and for the tail after the last full block. Tests should compare segment positions and removals against the old results on text with folding units near block edges.